The package command test keeps a private hex helper, and the upload sequence has its own private percent-encoder. Neither can be reused or tested on its own. Both should be available as shared text utilities with direct unit tests, so every caller gets the same encoding.

Today the package command test has a file-local `hex` that writes each byte as two lower-case digits. The upload sequence has a file-local `percentEncode` that leaves letters, digits and "-._~" alone and writes every other byte as %XX in upper-case hex. Each one is tested only indirectly, through its caller. I'm moving both into the base text module next to `findIgnoreCase`, declared in the text header. The hex helper becomes `lowerHex` so its name says which case it produces. In both helpers I read each byte as unsigned char, so high bytes index the digit tables correctly. I also reserve twice the input size for the hex output.

The two callers then include the base text header and drop their local copies. The package test switches to `lowerHex`. The upload code should resolve to the shared `percentEncode` through the enclosing namespace, though I still need to check that it builds cleanly. The new text test should pin down several cases:
- NUL and 0xff bytes come out as "00" and "ff"
- empty input gives an empty string
- a space becomes %20 while the unreserved characters pass through
- '@', '&', '=' and '/' are encoded
- multi-byte UTF-8 is encoded byte by byte in upper case